When a backup finds a pending update record, the tool can only tell whether another run is writing the adapter or not. If it cannot tell, for instance because the run that wrote could not hold its mark, the backup note wrongly says the last update simply did not finish. The note should say that it may be either case, and should name the lock involved.

Today `LockOfAnotherRun` returns an optional string: the lock's shown name when another run holds it, or nothing. That return has no room for a third answer. A writer that could not hold its mark still writes, so a reader cannot tell it from an unfinished update. I am changing the interface to return a small result. It holds a `Seen` state (None, Writing or CannotTell) and the lock's shown name. The real implementation maps the entry's lock holder onto that state. The backup note then chooses its wording from the state, rather than reading an empty optional as "did not finish".

In this file the job is mechanical. The declaration in the real implementation's class changes. The test double's `LockOfAnotherRun` returns a default-constructed result, so `seen` is None, matching the old nullopt. A fake elsewhere gets the same edit. Every other override of the interface still needs a look. Tests should cover all three notes: Writing names the lock, CannotTell gives both possibilities and names the lock, and None says the update did not finish. A path this run itself holds must still give None.